The test package helper can only run SQL statements that have no parameters. A test that needs a statement with ? markers has to build its own view, or go through the column-list Insert helper. The helper should accept parameter values for an arbitrary statement, so tests can write parameterised SQL directly.

Right now CTestPackage::Execute opens a view on m_database for the given SQL and calls MsiViewExecute with 0, so every marker in the statement is left without a value. Insert already builds a record and fills its fields, so the ability exists, but only for plain INSERTs assembled from a column list. I want Execute to take an optional MSIHANDLE record that defaults to 0 and is passed straight to MsiViewExecute. That keeps every existing call, such as Execute(kPropertyTable), working unchanged. Probably Insert can reuse this instead of opening its own view. The caller keeps ownership of the record, and Execute never closes it.

At the same time I am replacing the local CMsiCloser with Msi::CMsiHandle from MsiHandle.h, using Put() and Get(). That gives one handle wrapper instead of two. A test should run a statement with markers through Execute with a filled record and then read the row back, to confirm the values were bound.